The mesher spends a noticeable share of a small mesh's time on per-triangle bookkeeping: attaching and detaching edge-to-triangle links, recording triangle measures, and separate walks over all triangles for statistics and corner classification. Meshing should get cheaper without changing any result or return value.

TEdges::Attach and Detach are out-of-line functions in this source file. The mesher calls them for every side of every triangle it cuts or turns, so the call overhead adds up. Each one takes two references into the links_ entry and handles the slot cases: Attach fills slot 1 when both slots are empty, fills slot 2 when only slot 1 is full, fills slot 1 when slot 1 is empty and slot 2 is full, and returns 0 when both are full. Detach returns 1 or 2 for the slot it empties, or -1. An invalid e gives 0 and -1.

I'm moving both bodies into the header as inline members, with the logic unchanged and a single Links reference in place of the two slot references. I'm doing the same for MeshIndex::TriangleStored, and Measure and ClassifyInputCorners get merged into one walk over the triangles. Here I only delete the out-of-line definitions. A test should check every Attach slot case and its return value, a Detach of a triangle that neither slot holds, and invalid edges for both.